When the program is ended by force, it leaves its temporary Word document behind. This happens when the desktop session ends with SIGTERM or the terminal closes with SIGHUP, and also when a run is killed outright. Over time these leftovers pile up in the temporary folder. A termination signal should end the run the way closing its window does, so the preview still removes its document. A new start should also clear away documents that no running instance still holds. Without this, users' temporary folders slowly fill with stale planners.

Right now main() builds the Program, runs Form_Load on the entry window, centres the window on the primary screen and shows it. Nothing reacts to SIGTERM or SIGHUP, so the default action kills the process. The preview never gets to remove its temporary document. Nothing at startup cleans up what earlier forced endings left behind either. I want the whole startup sequence owned by Program in a new start() method. main() then calls only that, and fetches entryWindow() just where the import needs it. The QScreen include moves out of main along with the centring code.

In start() I first have DocumentLocks sweep TemporaryFiles::folder(). That lookup can throw std::runtime_error when no usable folder exists. In that case I swallow the error, because a generation reports the folder when it actually needs one. Next I connect platform::TerminationSignals, parented to qApp, to a handler that calls QApplication::closeAllWindows(). Closing the windows lets the preview remove its document exactly as a normal close would. There is one gap. A generation waiting on a message box may already hold a document while no preview window exists to delete it. So the handler first removes whatever DocumentLocks::held() names. If no window was open to end the run, closing windows does nothing, so platform::endProgram() follows.

Tests should pin down a few things. The sweep must leave files that another running instance still holds. The held name must survive while a picture name is drawn, which the TemporaryFiles test covers. A signal arriving with no window open must still end the run.